The project's code mixes two naming styles. Functions and methods start with a capital letter (Ask, Beep, ShowModal, Type), which clashes with Qt's own lowerCamelCase API. The fields of the target record carry cryptic names such as savepath, saveftitle, savefext, savefcount and saveformat. We want functions and methods in lowerCamelCase, and record fields named for what they hold: the folder, the base name, the extension, the part count and the counter format. The preview keystroke benchmark has to follow the new names, compile again and measure exactly as it does today.

The benchmark builds a Save dialog over a TargetRecord. It fills in the record's folder, base name, extension, a part count of 32736 and a counter format of "00000". It then types into edActName through a small local Type helper that sends a press and a release event. After each keystroke it repaints List1's viewport and times the keystroke. It passes if the median stays under 5 ms. Questions from the dialog go to a SilentAsker, which overrides the Asker interface's Ask and always answers Ok.

The project-wide rename reaches the bench in two ways. The Asker interface now declares ask and beep, and MessageBoxAsker already overrides those names. SilentAsker marks its method override, so it has to become ask, or the build fails rather than silently dropping the override. The TargetRecord fields become folder, baseName, extension, partCount and counterFormat. That affects both the setup and the final printf, which reports the number of preview rows from the part count. The Save header also updates its comment: an empty baseName afterwards means cancelled.

For consistency I also rename the file-local Type helper to type, even though nothing outside the file sees it. I leave the control and slot names alone: edActName, List1, Drive1, Dir1, Form_Load and the *_Change handlers. They name controls and event handlers rather than follow the method convention, and the dialog keeps them too. Changing them here would break the lookup of dialog.edActName and dialog.List1. Qt's own names such as viewport and repaint are already lowerCamelCase.

No behaviour should change. The same values go into the record, the key sequence stays identical (letters, two refused colons, backspaces in an 18-step cycle), and the pass condition and printed message stay the same. The bench itself is the test. It must compile against the renamed interface, still run with the full 32736-row preview, and still judge the median against the same 5 ms limit.